When the user signs out, the dashboard keeps the signed-in user's figures, repositories, pipelines and runners. A load that is still running can also write the old session's data back in after sign-out. Sign-out should leave the dashboard empty, like the other pages, and nothing from the old session should appear later.

Today Dashboard has no way to forget a session. Its loadData runs in the background through Go and hands each step back through Post: server version, repos, runners, pipeline tallies, task tallies and finally loading=false. If the user signs out partway through, those steps keep landing, so the next user could see the previous user's lists and counts. Kanban and Agents already handle this with a generation counter bumped on sign-out. Agents now simply calls startOver with its gen member, and I want to follow that pattern.

I'll add a private gen and a SignOut that calls startOver(*this, &Dashboard::gen). Version is not tied to the session, so I save it before the reset and put it back after. loadData will capture postSteps(gen) and use that posting function for every step, so steps from a stale generation are dropped. A test should start a load, sign out, let the load finish, and then check that the figures and lists stay empty and Version stays unchanged.